The launch test for stored settings has grown a long case table in which several rows check the same kind of stored value. It is hard to read and slow to maintain. Trim it to one representative case per kind while keeping every kind covered.

The test StoredValuesOfEveryKindAreReadAndNothingIsRewritten walks a table of stored raw values and the SettingValue each should read back as. Some rows repeat a category. Three textual booleans ("false", "garbage", "YES") sit beside the real `false` for rain.enabled. Two more numeric rows, a padded " 12.5 " and a bool stored for rain.dropWidth, join "abc" and "nan". The test name promises every kind, not every spelling. I'm keeping one row each for a real boolean, a non-numeric string falling back to the default, a non-finite number (as text and as a double) counting as absent, and a colour string kept as written. The other test files get reworked too, but not by this same trimming.

The edge I give up is pinning how textual booleans and whitespace-padded or boolean-typed numbers are parsed. I still need to check whether another test covers that parsing. If none does, it probably belongs in a focused conversion test rather than this launch test. The remaining rows must still show that nothing is rewritten on launch.